When a dropped source contains spi(0xFE00), the editor should not take it as a Wake-Up Timer word. FE00 shares the wake-up timer's prefix, but it is the software reset command and sets nothing. This holds for both the RFM12B and the RFM12. A reset line in a source must leave the loaded wake-up word unchanged. A source that holds only FE00 should be reported as containing no command word of that module, and no load question should be asked.

The editor's source loading picks the last word of each command and asks whether to load it. For the wake-up timer it probably matches on the command prefix alone, so FE00 counts as a wake-up word. A source like "spi(0xE1C8); spi(0xFE00);" would then offer FE00 as the last Wake-Up Timer word and overwrite E1C8. The terminal now decodes FE00 as "Software Reset Command", and the JSON output gives it as a command with no fields. The editor's classification needs to agree with that. The reset is its own command that has no page to load into. It should not be a special case of the timer that writes R = 30 and M = 0. I need to check that both chip profiles (rfm12bProfile and rfm12Profile) share the recognition, rather than fixing only one.

The test loops over both modules and gets each wake-up page through Commands::pageOf(wakeUpTimer). For a source with E1C8 followed by FE00 it expects exactly one question, "Load 1 word of Wake-Up Timer from the dropped source ?". After a yes, the page must hold E1C8. A second load of a source with only FE00 must ask nothing, and it must give the notice "The dropped text holds no RFM12B command word." (or RFM12). The page must still hold E1C8 afterwards. Other words that begin with FE stay wake-up words, as the terminal's FE01 case shows.